The water dialogs' help pages name keyboard shortcuts for the point tables. Insert adds a row before the highlighted one. Ctrl+Delete removes the highlighted row. Delete on its own removes nothing. The page for the water-pressure dialog also says its "?" button shows the note on water-pressure lines. None of this is pinned by a test today, so a regression in the keys or the note could go unnoticed. I want the phreatic-line and water-pressure dialogs covered so that they keep behaving as their help describes.

The WaterDlg fixture already opens the phreatic-line and pressure dialogs through RunPhreatic and RunPressure. It seeds points with SetPhreatic and SetPressure and reads the grid through Rows and Cell. What it does not cover is keyboard editing of the grid or the "?" button. The keys behave the same way in both dialogs, so I write the key sequence once as a lambda that takes the QDialog and call it from both runs. That is simpler than copying the steps.

Inside that lambda I give the table focus and put the current cell on row 1. A plain Delete should leave three rows. Ctrl+Delete should leave two, and Cell(dialog, 1, 0) should then read 110.0, which proves it was the middle row that went and not just any row. Insert should bring the count back to three. I use ASSERT after Ctrl+Delete because reading cell (1,0) is only meaningful if the count is right. I send the keys with QTest::keyClick directly to the QTableWidget from Grid(dialog).TableWidget(), since that widget is probably where the shortcuts are handled. Both dialogs close with Escape so that nothing is written.

For the pressure dialog I click control 1403 and register an expectation for IDD_FYI2 that answers with Escape. If the button opened a note under any other name, no script would match it, which probably makes the run fail. So the test pins the exact note and not just "some dialog appeared". This needs QTableWidget and QTest includes. The user Ue0 dialog test gets the same pattern, with IDD_FYI1 for its note on points.